Switching branches with "stash my changes first" has two problems when the switch fails. First, when the changes are popped back, anything that was staged comes back unstaged, so the user loses their staging. Second, git can move HEAD and still report failure, for example when a post-checkout hook exits non-zero. We then pop the stash onto the new branch, where it may conflict or quietly carry the edits over to the wrong branch.

After a failed switch, staged changes should come back staged. If the switch actually happened, the stash should be left alone, and the user should be told plainly that the switch took place and which stash holds their changes.

Today `switchTo(branch, true)` runs `git stash push --include-untracked` and then `git switch topic`. If the switch fails, it runs `git stash pop stash@{0}`. The existing test `failedSwitchBringsTheStashedChangesBack` checks that these three commands are logged and that the user ends up on main with their files back. It never checks the index. A plain `stash pop` does not restore the index, so a file that was staged comes back only as a worktree change. To keep the staging, the pop back needs `--index`. I'll extend that test so that `a.txt` has a staged version ("staged") and a different worktree version ("changed"). The test then asserts that `git show :a.txt` still gives the staged content, and that the logged command is `git stash pop --index stash@{0}`.

The second problem is harder. Our code treats any non-zero exit from `git switch` as "nothing happened". But git runs the post-checkout hook after HEAD has moved, and the switch exits with the hook's status. At that point we are already on topic, and popping there is wrong in two ways. If topic has its own version of the edited file, the pop conflicts. If the file is the same on both branches, the pop succeeds and the user's edits silently move to the other branch. Both outcomes are worse than leaving the stash in place.

Checking the exit code can't tell these cases apart, and neither can parsing git's message, because the hook's output is arbitrary. What works is reading HEAD where the switch runs, just before it, and having the pop back compare HEAD against that record. The pop back then runs git only if HEAD is unchanged. This probably means `switchBranch` and `checkout` take an optional slot that records the HEAD position, and a dedicated pop-back call takes that position. The repository-level tests need rows for this, including a detached checkout whose hook fails.

I considered switching back to the original branch and then popping, but I'm rejecting it. That is another write, it runs the same hook again, and it can fail in its own ways. The simpler outcome is to accept the switch and leave the changes in the stash, which is the state a successful stash-and-switch leaves them in.

When HEAD has moved, the pop back still appears in the log as a failed entry whose output mentions "HEAD moved", so the user can see why nothing was restored. The operation error becomes a `StashedChangesError` carrying a new reason for this case. Its hint reads "The switch took place, but git reported a failure after it. Your changes are in the stash named below." Its output starts with the stash line, "stash@{0}: On main: Before switching to topic", followed by the hook's stderr. The error-text tests need a row for this new reason as well.

The new model test is data-driven over both cases. In the first row, topic commits its own `a.txt`, so afterwards the file reads "topic\n". In the second, the file is shared by both branches, so afterwards it reads "one\n", the committed version rather than the edit. In both rows the test pins down several things: the current branch is topic, the stash list holds exactly the "Before switching to topic" stash, the stash push succeeded, `git switch topic` failed, and the pop back failed without touching anything. It also checks the error's type, hint and output. For this I'll add two fixture helpers: one that installs an executable failing post-checkout hook, and one that lists stash subjects.